After a restore that was cut short, tests cannot check two things at start. They cannot see whether the restore marker is still on disk while the startup message is showing. They also cannot make removing that marker fail. Both are needed to show that an interrupted start does not lose the warning or later overwrite new data.

In test mode, MessageBox records each call and returns a scripted or cautious answer. A test only sees the records afterwards, so it cannot check files at the moment a message would be on screen. I will add WatchMessageBoxes, a watcher that MessageBox calls with the text before it picks the answer. A test can then confirm that the marker still exists during the message and is gone afterwards. A callback is simpler than new scripted answers, which already cover the replies. Reset must clear the watcher along with the other handlers.

To make the marker's removal fail, I will reuse the FailFileCopies predicate rather than add a second seam. Tests run as root, so file modes cannot make a write or removal fail. The restore start code must therefore check the predicate before removing the marker. I still have to wire that in. I will also note that failed copies of non-database files report a plain failure with no reason, not a full disk, which probably matches CopyFailure's diskFull flag. Tests should pin three things. The watcher sees the marker exactly once. The pre-restore bytes are back. When the marker cannot be removed, InitInstance returns 1 after two message boxes.